The character-class table has one flag that claims to mark postfix operators "or a character that ends a term", but it only ever marks the postfix characters. The term-ending test in `Engine::Term()` is still written out by hand: closing parenthesis, end marker, additive or multiplicative. The flag's name and comment therefore mislead anyone reading the grammar. I want the table to be the single, accurate source for both "is a postfix operator" and "may end a term". Parsing behaviour must stay exactly as it is today.

Today `kPostfixOrTermEnd` (bit 128) is set only for '^', the squared and cubed signs and the root sign. `FactorBody()` uses it to decide whether to go on to postfix handling, so in practice it already means "postfix". Meanwhile `Term()` decides whether a character may follow a term's first factor with an inline chain: `c != ')'`, `c != kEndMarker`, `!IsAdditive(c)`, `!IsMultiplicative(c)`. If that chain passes, it raises `kErrSyntax` outside an argument list.

The obvious shortcut is to add the term-ending characters to the existing bit, as its comment suggests. That would be wrong: `FactorBody()` would then treat ')' or '+' as a postfix start and carry on instead of returning the factor. The two meanings need separate bits. All eight bits of `std::uint8_t` are already used, so I widen the enum, the table, the `set` lambda and `Is()` to `std::uint16_t`. This splits the old flag into `kPostfix` (128) and a new term-end flag (256). Doubling a 256-entry constexpr table is negligible. `FactorBody()` switches to the postfix bit, and `Term()` becomes a single `Is` call.

The term-end set lists ')', '\x7F' and the same characters the additive and multiplicative loops cover. I still need to confirm that `kEndMarker` really is '\x7F', and that `IsAdditive`/`IsMultiplicative` match exactly these characters. Otherwise `Term()` would quietly change meaning.

Tests should pin the behaviour down. Postfix still applies in "2^3", and with the squared, cubed and root signs. "(2)+1" and "2*3%4" parse as before. A stray character after a factor, such as two adjacent operands or a comma at top level, still gives a syntax error, while a comma inside a function's argument list still ends the term quietly.